Setting a font size that is very large or very negative makes the rich edit's size-to-twips conversion overflow. This can happen through the selection font call, the text attributes' size or height, or assigning a font. The size that lands in the window is then garbage. Any size, even INT32_MAX or INT32_MIN, should instead be held to the range a window can show, 1 to 1638 points.

Today TkvCustomRichEdit::SetSelectionFont sets Format.yHeight to Size * 20 on a plain int. A size near INT32_MAX wraps before the format record ever sees it. The record's Apply clamps the height to 20..32760 twips, but a wrapped value is already wrong by then. TTextAttributes does the same times-20 in SetSize and Assign. SetHeight also multiplies pixels by 72 in 32 bits first, so it can wrap too.

I'll put one conversion next to the format record, RichCharHeightOfPoints. It clamps the points to RichMinCharHeight/20 .. RichMaxCharHeight/20 before multiplying, so the product can't leave the range. Apply will use the same constants instead of the literal 20 and 32760.

Clamping locally here would duplicate the bounds in each caller, so every caller uses the shared function. SetHeight needs 64-bit arithmetic and a clamp back to int32 before it calls SetSize.

Tests should pin the edges. INT32_MAX through SetSelectionFont, SetSize and SetHeight should read back as 1638. INT32_MIN through SetSize and SetHeight should read back as 1.